The RAR 2.9 and RAR 5.0 unpackers each carry their own copy of the code that reads a block's Huffman tables: first the twenty lengths of the code the tables are written in, then the table lengths themselves. The two copies are nearly identical and already differ in small ways, which makes fixes easy to apply to one and miss in the other. I want one shared implementation used by both, with each format decoding exactly as it does today.

Right now `read_tables` in the 2.9 unpacker reads twenty 4-bit lengths, where 15 is followed by 4 more bits giving either a real 15 or a run of zeros, then builds `lengths_code`. It decodes `kTableSize` entries in that code: values below 16 are added modulo 16 to `s_.old_table_[i]`, 16 and 17 repeat the previous length, and 18 and 19 write zeros. The 5.0 reader does the same without the old table. The only real differences between the two are that delta and the build check.

I will pull both steps into the Huffman unit as shared helpers. One reads the twenty code lengths. The other fills a span of lengths and takes an optional `before` span that is added in. RAR 2.9 passes `s_.old_table_`, which is already zeroed when bit 0x4000 is clear. RAR 5.0 passes nothing, so the old value counts as zero. This is simpler than templating the loop or adding a flag. A per-format quirk should stay at the call site, and that applies to the build check too. The 5.0 reader refuses a code that fails to build. The 2.9 reader has never checked the result of `build`, and I leave it that way, with a comment so the asymmetry looks deliberate.

On edge cases: in the shared loop the "table repeats nothing" check runs before the repeat count is read, but either way the result is the same corrupt error. Runs still stop at the end of the table. Tests should cover a 2.9 delta table against a non-zero old table, the reset when bit 0x4000 is clear, a repeat at index 0, and a run past the end. I should also check that any other callers still build.